The routine that starts the next item of a batch file operation has grown into one long function. It checks whether the item can be reached, handles locked sources, asks about duplicates and overwrites, and launches the file engine. This makes it hard to follow, review or change any one step without risking the others. I want it reorganised into clearly separated stages with exactly the same behaviour: the same alerts, the same early exits, the same overwrite handling and the same destination naming for copy, move, rename and move-to-trash.

Today startNext works out the optional target name for the current index. It rejects a path-based item whose link leaves the volume, showing the LinkLeavesVolume alert and calling finish. For trash, move and rename of a volume path it requires checkLocked to pass. It then strips kFSFileOperationOverwrite from flags_ and refuses a destination that has gone. For anything but trash it runs checkDuplicate, checks the destination again, and possibly unlocks the target folder and sets the overwrite flag. It replaces name with the chosen destination's last component, sets targetObject_, and builds the engine callback. Everything after the duplicate handling uses local variables, apart from the assignment to the member targetObject_.

I am not fixing a bug, so the concern is keeping the order of side effects identical. I plan three private members in that order. mayReachItem returns false wherever startNext used to return early, so it needs source and name, because the alert text uses the destination name. chooseDestination takes name and flags by reference, since it rewrites both. startEngine takes the settled name and flags by value or const reference. startNext then only sequences them. The flag masking and the first refuseGoneDestination stay in startNext, between the reachability check and the duplicate check, as now.

I considered folding the first gone-destination check into chooseDestination. I decided against it, because today that check also runs for move-to-trash, and moving it would quietly stop that. The locked-file tail becomes a single boolean expression, !(changesSource && volumePath) || checkLocked(...). It only calls checkLocked when both conditions hold, which matches the old guard. startEngine still reads the type, so it takes its own local copy of operationType_. The rest of that function, which carries over unchanged, only seems to read name, but I still need to confirm that before making it const. The header also needs the three new declarations.

Several edge cases need care. In move-to-trash, name must stay the untouched toNames_ entry and flags must not carry overwrite. A cancelled duplicate prompt must leave targetObject_ unset, which holds because it is still assigned only after chooseDestination succeeds. destinationItem_ is still written twice, first as the provisional join and then as the resolved path.

Tests should pin down that nothing has changed. A link leaving the volume should still produce the LinkLeavesVolume alert and finish. A locked source in a move should stop without engine start. Cancelling a duplicate should start nothing. Choosing overwrite should pass the overwrite flag and unlock the folder. A keep-both rename should reach the engine with the new last path component. Move-to-trash should never consult checkDuplicate.